The code-memo control's sources write pointer and reference declarations as `Type *name` and `Type &name`. The project's formatting wants them bound to the type, as `Type* name` and `Type& name`. The sources should be brought into line so they are consistent and formatter output stays quiet. Behaviour must not change at all.

This file handles the highlighting pass. Pass(), Highlight() and RecolourAll() each declare a local such as the THighlightPass pointer, the TCustomCodeMemoParser scheme, or the first TLineRec, with the asterisk next to the name. Pass() also spells its own return type that way. The other files of the control follow the same older style in constructors, accessors, event handlers and loops. The same cleanup is probably going through those too, along with collapsing short switch cases onto a single line. I am only moving the asterisk to sit with the type. I am not touching the logic, the null checks on pass and first, or the Options & smoSyntaxHighlight test.

I am changing whitespace only, not reflowing or renaming anything, so the edit stays purely mechanical and easy to review. The one thing to watch is a line that declares several pointers, where moving the asterisk could mislead a reader. None of these locals share a line, so that case does not arise here. No new test is needed. The existing highlighting tests should keep passing with no change in output, and the build should still compile cleanly.